The test helper that signs another church computer in sends only the username, password and client headers. The server now probably expects a new computer registering at sign-in to carry an identity. The helper should send one so the sign-in still registers the computer and the tests keep passing.

SignInElsewhere posts to /sessions/ with the username, password and client headers. It returns the body, a blank and the status. The server side probably now wants a new computer that registers through a sign-in to also present an identity header. Without it, the helper's sign-in would likely no longer register the computer the way the test depends on. The helpers for the other sign-in tests are being moved the same way: they supply ServerProcess::Identity(name) when no identity is given for a new computer. So I'll follow that convention and add an identity header built from ServerProcess::Identity(computer).

This helper always names a new computer, so it needs no Proof-style check for numbered clients, and I can skip an optional identity parameter. I'll reword the comment to say the computer registers with the identity it carries. The tests that use this helper should still get a successful status. ComputersSignedIn should also list the computer afterwards.